Several entry boxes in the configuration editors silently turn what the user types into something else. Editable number lists autocomplete, so "3" in the timeout list becomes 30 and "1" becomes 10. Key presses and pasted text can also slip letters into them. An IP octet of 300 is quietly saved as 44 instead of being refused with a range message. Typing a dotted address in one go does not move from box to box on '.'. Values must be kept exactly as typed, out-of-range octets refused, and '.' should step to the next octet.

Editable number lists are built in several places today. NumberList with editable set, the CBAdr lists in the subscriber and connect forms, and a private NumberList in the period form all do the same thing: an editable QComboBox with NoInsert and an integer key filter on its line edit. None of them turn off the completer. In a list running 5 to 255, typing "3" completes to the first item that begins with 3, which is 30, and "1" becomes 10. The user sees and stores a number they never typed. The key filter also does not cover every path. The combo forwards its own key events to the line edit directly, so the filter installed on the box can be bypassed, and pasted text is never filtered at all.

I will gather these lists into one builder, EditableNumberList(from, to, parent), in the key-filter module. It fills the items, makes the combo editable with NoInsert, sets a null completer, and limits the length to the digit count of `to`. It adds a QRegularExpressionValidator for digits only, so the rule holds whichever way the text arrives, and keeps the integer key filter. It starts with no selection and empty text. NumberList with editable delegates to it. TFormAbonent, TFormConnect and TFormPeriod replace their hand-rolled lists with it, and the period form's private helper goes away. Patching each site would leave them drifting apart again, as they already have: some set the max length and clear the text, others do not.

For IP octets, TIpBox::Store currently runs each number through OctetFromNumber, which keeps the low 8 bits, so 300 turns into 44. That is silent corruption. I will add TIpBox::InRange, which fails if any parsed octet exceeds 255. Store then casts directly, and OctetFromNumber and its unit test go away. The Ethernet form's accept path still needs a look so that it checks InRange and reports "Поле IP-адреса вне допустимого диапазона" with "(0...255)", leaving the field unwritten. The existing "300 is 44" row becomes "300 refused", with that message and stored 0.

Entering an address in one go needs an event filter on each octet box. On a '.' or ',' key it focuses and selects the next box, and in the last box it simply swallows the key. It has to be installed after the digit filter so it sees the key first. Both TIpBox and the subscriber form's EdIp boxes get it.

The limits test currently patches row 18's dead band to 0.05 because the simulator's default of 10 lies outside the 0.0001–0.1 range. Other work makes a new configuration's defaults lie within their ranges. The unit test now checks both the editor default and NewConfiguration's table values and expects no exceptions. So the editor test here instead plants 10.0, as an older configuration would hold it, and expects that an untouched out-of-range value does not block the editor.

The tests should pin down these cases. Typing "192.168.1.20.7" leaves the boxes as 192, 168, 1, 207 and stores the bytes reversed. For the timeout list in TFormConWMT, "3" stays 3 and "1" stays 1, and both are refused with the 5...255 message. "3a00" shows 300 and is refused. "2555" is capped at 255 and accepted. "7" is accepted. Inserting "9x" as a paste leaves the text unchanged. When refused, t15[4] keeps its 10.